Each figure for the 2024–2028 pool is stored in the program as a raw, uncompressed 24-bit bitmap file. By the header-plus-rows size, each is around a megabyte, and there are ten of them, so the program is much bigger than it needs to be. They should be stored compressed and expanded only when a figure is actually shown. A run with no window, such as one with no display, should not expand any figure at all. The build-time check that every figure matches its row's width and height must keep working.

Right now each row of this edition's figure table points at the figure's bytes. Those bytes are packed into little-endian 64-bit words, with a separate byte count. `figureFitsItsRow` reads the bitmap header out of those words through `embeddedByte` while the program compiles. `figureOf` then reinterprets the words as a byte span for `Figure::bitmap`. Because the raw file sits in the binary, both the compile-time check and drawing are simple, but the binary carries every figure at full size.

Once the data is compressed, the header can no longer be read byte by byte at compile time without inflating in a constexpr context, which I don't want to do. So the build's generator should read the header and size before it compresses, and store them next to the compressed bytes in one object. `EmbeddedFigure` then holds a single pointer to that object. `figureFitsItsRow` checks the stored header and size, so `allFiguresFitTheirRows` still works at compile time. In this table, each row's words-and-size pair becomes the address of the generated object, such as `embedded::figure2024_E5_1`. I still need to check that the generated headers define those names. The other edition's table probably needs the same edit.

`Figure::bitmap` also has to change from a span to a pointer, defaulting to null. `showFigure` then inflates on demand, the first time a figure is shown in a run. If `openPictureWindow` returns 0, it records the handle and returns before inflating or drawing, because inflating would cost time and memory for nothing. A null bitmap draws with an empty span rather than being dereferenced. The windows copy what they keep, so handing them the inflated bytes is fine.

The tests should inflate each figure and confirm the following:
- the header gives 640 wide, the row's height, 24 bits per pixel and no compression;
- the byte count is 54 plus 1920 times the height;
- the drawn pointer and size are the inflated bytes;
- when no window opens, only the open call is made and the handle ends at 0.